Find and Replace in the signal editor only search from the caret towards the end of the text. If the wanted text sits above the caret, the user gets "Подстрока <…> не найдена" and a beep even though the text is plainly on screen. Both commands should go on once from the first line when nothing follows the caret. The status line should say when that happened. A found match should also be shown selected, not just marked by the caret, so that the next Find moves past it and a following Replace acts on that same match.

Today `Find` calls `FindInLines` from the caret line at column + 1, which skips the occurrence under the caret. On success it only moves the caret to the match's start with `setCursorPosition`. `Replace` calls the same search at the caret column itself, so an occurrence at the caret is taken. Neither goes back to the top, so anything above the caret counts as missing: the user sees "не найдена" and a beep.

I want to leave `FindInLines` as it is and add a wrapping step beside it. If the first search fails, search again from line 1, column 1, and report whether that second pass found the match. Putting the wrap inside `FindInLines` is tempting, but it probably also serves the replace-all path. There a wrap could keep finding its own replacements, as when "a" becomes "ab", so that needs a check before I touch it. The wrap runs once. If the second pass fails too, the old "не найдена" status, the beep and the unmoved caret stay.

One edge case: when the only occurrence sits at the caret, `Find` skips it, the second pass finds it again, and the status says the search went on from the top. That is right for a single match, and repeated Finds keep returning it. For the selection I anchor at the match's end and put the caret at its start, so `Caret()` reads the same as before. The next `Find`, at column + 1, then steps past the match, and `Replace`, at the caret column, takes that selected match. The selection length is `needle.size()`. That should agree with the byte columns because the text goes through cp1251, one byte per character. Both commands append the same suffix to their status, so one small helper produces it.

Tests should cover these cases. In the existing step-through test, the last `Find` now wraps to the first match instead of failing, and a truly missing needle still beeps and leaves the caret where it was. A text with the match only above the caret should produce the wrapped status, no beep, the caret before the match and the match selected. A second `Find` should return the same match, and a `Replace` right after it should change that selected text. `Replace` from below its only match should wrap and say so.